When a report is e-mailed, its PDF attachment is written into the shared temporary folder, where other accounts on the machine can also create or replace files. The attachment should go into a folder that belongs only to the current user.

Today `ReportActions::email` builds the attachment path as `QDir::tempPath()` plus the report base name and ".pdf", then exports the PDF there. I want the user's runtime location from `QStandardPaths::RuntimeLocation` instead, with a "quellix-mail" subfolder created by `mkpath`. The shared temporary folder stays as the fallback when the runtime location is empty or the folder cannot be made. A `QTemporaryDir` that cleans up on scope exit won't do. The mail program reads the file while its compose window is open, so the file must outlive the hand-off.

The existing test's name promises the temporary folder, so I'm renaming it. It should assert that the attachment's absolute path is the runtime location joined with "quellix-mail". It keeps the checks on recipient, subject and the "/Plant A.pdf" ending. That assertion probably assumes the test environment reports a non-empty, writable runtime location, which is worth checking on each platform.